The bar setting is a bare integer where 1 means no bar, 2 the scroll bar and 3 the position bar. The settings sheet and the view each compute the bar's margin room separately with their own constants, so they can drift apart. Make the bar mode a named type with one shared notion of bar room. Odd stored values must still be kept and show no bar.

Today SheetMargins takes an int32_t barMode and compares it to 2 and 3. It adds kScrollBarRoom (14) on the right, or on the bottom in landscape, and kPositionBarRoom (3) on the left, or on the top in landscape, using SaturatingAdd. CTirasolView::BarMargins repeats the same branching with its own copies of these constants, where the scroll room comes from kScrollBarWidth. PaintPage and ShowScrollBarForMode also test the magic 2 and 3. I'll put a scoped enum in reader_settings.h, since that header already owns the setting. It keeps the file's values 1/2/3 and still lets any other value such as 7 round-trip. A shared BarRoom(mode, landscape) helper returns the extra room per side, and both callers add their margins to it. That way the numbers live in one place.

SheetMargins keeps its saturation by adding each side separately. This header now needs the reader_settings include and cstdint. Tests should pin the four orientation cases, plus kNone and an out-of-range value giving no room, and saturation at INT32_MAX. CScreenPage's field and its fixtures switch to the enum too.